The application server's schema migrations only work on SQLite. We now want the server to also run against a shared PostgreSQL database, where several servers use one database and the everyday login role may differ from the role that owns the tables. Migrations should keep being written once, in SQLite's SQL, and still apply on PostgreSQL. A step that cannot be expressed that way needs a PostgreSQL-specific form. Callers need a way to ask whether migrations are pending without running them. A deployment also needs a way to give a server role data access while schema_version stays owner-only.

Right now migrate() starts by unconditionally running CREATE TABLE IF NOT EXISTS schema_version. It then counts how many of the wanted migrations are already recorded and returns if none are missing. The comment says this up-to-date path takes no write lock, yet the CREATE TABLE comes first on every connection. On SQLite that statement is cheap. On PostgreSQL it is DDL, and with an everyday role that may lack CREATE rights it could probably fail outright. So I want the up-to-date check to be purely a read. I'll split it into migrationsPending(), which first asks the dialect whether schema_version exists at all (tableExists, already on SqlDialect) and otherwise compares the count against wantedCount(upTo). That also gives callers a public way to ask the question without migrating. I pull the counting loop into a small helper in an anonymous namespace.

Only when something is pending do the bookkeeping tables get created, now inside their own Storage::Transaction, so a failure leaves nothing half-made. On PostgreSQL I also need a kvx_names table mapping (table_name, column_name) to the name as the migrations spell it. PostgreSQL folds unquoted identifiers to lower case, and the dialect's adaptation of SQLite-flavoured statements presumably needs the original spelling to hand back names clients expect. I create it with execDirect rather than exec, because exec goes through the dialect's translation and this statement is already native PostgreSQL. The per-migration loop keeps its re-check inside the write transaction, since another server may have migrated in the meantime. That matters even more with several PostgreSQL servers on one database.

For steps the adaptation cannot express, I'd rather not scatter isPostgres() branches inside migration bodies. Instead Migration gets an optional postgres function, defaulting to empty, that runs instead of apply when the dialect is PostgreSQL. The default member initializer keeps every existing aggregate initialisation of Migration compiling unchanged. The alternative of a full second migration list would drift out of step with the version numbers. The file's header comment should say this convention, pointing at SqlDialect::adapt and the docs.

grantServerRole(owner, role) is for a deployment where the owner role runs migrations and a less privileged role serves requests. The role name is spliced into GRANT statements, which cannot take bound parameters. So I accept only a plain identifier (letter or underscore, then letters, digits, underscores), quote it, and throw StorageError otherwise. I read current_schema() so the grants land where the tables are. The role gets USAGE on the schema, SELECT/INSERT/UPDATE/DELETE on all tables, and USAGE/SELECT on all sequences (needed for serial keys). Then INSERT, UPDATE and DELETE on schema_version and kvx_names are revoked again, so only the owner records migrations. The grants cover tables that exist at the time of the call, so it probably has to be called again after new migrations create tables. Callers and docs need a look for that.

Edge cases: upTo below zero means "all", in both wantedCount and the version bound. A fresh database with no schema_version must report pending rather than error. A partially migrated database must resume at the first missing version.

Tests should pin down several things. migrationsPending is true on an empty database and false after migrate. A second migrate on an up-to-date database issues no writes. The postgres variant runs instead of apply only on PostgreSQL. grantServerRole rejects a quoted or spaced role name and leaves the server role unable to insert into schema_version while it can still write ordinary tables.